When damage makes a local header claim more data than the entry really has, the salvage scan jumps over the claimed size and skips every entry whose bytes fall inside it. Those entries are lost, and the central directory too when it lies inside, even though a ZIP64 end record could still point to it. I want the scan to notice such shortened data, mark that one entry as damaged, and go on from the next real entry. The directory named by the end records should also be used, even when the scan skipped over it or a cut moved it.

Today `HandleLocalHeader` reads a header, records a `SalvagedEntry`, and sets `resume` to `dataOffset + compressedSize` whenever that span fits in the file. It trusts the size. If the real data was shortened by a cut, or the size field was made larger, the claimed span covers the next entries' local headers and maybe the central directory. The scan never looks there. `ScanForEntries` then gives `AddCentralDirectoryRows` only `scanner.Records()`, the records the scan itself met, so a directory hidden inside skipped data is never read.

I first split the parsing out of `HandleLocalHeader` into `ParseHeader`, which returns a `ParsedHeader` (sizes, data offset, whether the CRC is known, whether the data fits, where the look-ahead stopped). I need to parse candidate headers inside claimed data without counting them in `m_localHeaders` or recording them. For a sized entry, `NextHeaderInsideAlteredData` searches the claimed span for a local signature. `FindSignature` needs an upper bound for this, so it gains an `until` argument that defaults to no limit. Only once a signature turns up do I check the whole entry: by its CRC-32, or for deflated data without one, by whether the stream ends exactly at the claimed sizes. If the data checks out, the signature is just content, such as an archive stored inside an entry, and nothing changes. If it fails, I walk the signatures in order. I resume at the first one whose header has a name and whose own data checks out, or that is an empty stored entry with CRC-32 zero. The shortened entry gets `dataShortened` set.

Demanding that the candidate's own data checks out is what keeps this from splitting good entries on stray bytes. If no candidate qualifies (data lengthened, or altered in place), I fall back to resuming after the claimed size, as today. Stored data without a known CRC, methods other than stored and deflated, and data not in the file cannot be judged, so they keep the old behaviour.

Entries whose claimed spans overlap could each make me re-check the same bytes, and that could grow quadratic. So `DataChecksOut` draws the compressed size from `m_checkBudget`, set to twice the file length plus 64 MiB. Once it runs out, answers become "cannot tell" and the scan falls back. I also move the name into the record only after the check, so `parsed` stays whole while checking.

Elsewhere, `SalvagedEntry` needs the `dataShortened` field, and the writer should drop such a row as `EntryOutcome::Damaged`, since what is left is not the entry. In `ScanForEntries`, unless a stop was requested, I ask `FindDirectoryByEndRecord` for the directory's place and widen the record span to cover it, or use it alone. I rely on that helper to handle ZIP64 end records and a directory moved by a cut. How it places a moved directory still needs a look. Tests need a ZIP64 container writer, so the test byte builder gets `Zip64CentralDirectory`.

Tests should pin down four things. First, a ZIP64 archive whose last entry's sizes were patched to run to the end of the file still finds, through the directory, a stored entry whose local signature is broken. This should hold both at its offset and after bytes are cut before the directory, and the overrun entry should still be reported with a mismatched checksum. Second, a stored picture with bytes cut from its middle is reported damaged while the entries after it are recovered. This should hold with and without a descriptor and with and without a directory. Third, inserted bytes must not make the scan lose following entries. Fourth, an archive stored inside an entry stays one intact entry.